The outline and wireframe lines are drawn at fixed pixel widths, so on a scaled view they look thinner than intended. They should grow with the view's line scale. The wider outline must still stay behind the fill as far from the polygon's edge, natively and on the web.

Today draw_outlined sets glLineWidth(OUTLINE_PIXELS) and passes OUTLINE_PIXELS to gl_list_draw_outline. draw_lit sets glLineWidth(WIRE_PIXELS) and passes WIRE_PIXELS to gl_lit_end. gl_outline_lines hard-codes glPolygonOffset(1, 1). I want both widths multiplied by gl_view_line_scale(). A fixed offset factor of 1 only fits 4-pixel lines. A wider line's edge reaches further from the polygon's edge, where the depth has moved further along the slope, so it can poke through the fill. So gl_outline_lines should take a factor, and the caller passes the scale. The offset is factor times the slope plus one depth step, and it grows with the width.

The web build draws its outline itself, in record_draw_back_edges, which computes min(slope, 1) plus depth_step. It has to store the factor that gl_outline_lines was given and multiply the slope term by it, so both backends push back equally. With a fractional scale, the wire pen size there should round to the nearest pixel instead of truncating. A test should check that scale 1 gives the old offset and widths, and that at scale 2 the outline is pushed back twice as far on both backends.